The CLI has no way to take a numeric option. Every option is either a flag or free text, so a command that needs a count has nowhere to put it and no range check. Separately, when an option that takes a value comes last with nothing after it, the user sees the confusing "option '' takes no value". I want number options that accept only plain decimal digits within each option's own bounds. Anything else should get a usage error that names the option, the allowed range and the text given. A value option left without its value should say that it needs one.

Today `Dispatch` registers each entry of `OptionTable` on every subcommand it applies to. A flag goes through `add_flag` into a bool member of `TArguments`, and everything else goes through `add_option` into a text member. A `CLI::ArgumentMismatch` is assumed to mean a flag given a value, as in "--json=x". The handler looks for the first argument starting with "-" that contains "=" and reports that it takes no value. When a value option ends the command line, CLI11 also throws that exception. No argument has an "=" in it, so the name comes out empty and the message reads "option '' takes no value". That is simply wrong.

For numbers, I plan to let option table entries carry a pointer to an unsigned member along with inclusive `Min` and `Max` bounds and a short description of the value. That descriptive field is probably the `Value` text used in help output. I could hand CLI11 the unsigned member directly, but then its own conversion decides what counts as a number and what the error says. It is unclear to me exactly what it accepts, for example signs or other bases, and its messages would not match the "wavpeek-cli: command: ..." form every other usage error has. Instead I collect the raw text per command and per option in a `NumberTexts` array sized by `CommandCount` and the table size. After parsing, and after the unplaced-argument check, I validate each number option that was actually given. Presence comes from `count` on the option's first listed name.

The check accepts only strings of 1 to 9 decimal digits. The cap of nine keeps the accumulation from overflowing `unsigned` without any special handling. It is then compared inclusively against `Min` and `Max`. Leading zeros pass, so "007" reads as 7, which seems harmless. An empty value such as "--jobs=" fails and is shown quoted as ''. Anything rejected produces "option '--long' takes a number from Min to Max, not 'text'". The name used there is the long name when the option has one, otherwise its first listed name. The quoted text goes through the existing `Quoted`/`EscapeName` path so control characters cannot leak to the terminal.

For the missing value, I first check inside the `ArgumentMismatch` handler whether a subcommand was chosen and the last argument exactly names a non-flag option of that command, in either its short or long spelling. If so, the message is "option 'X' needs a value (VALUE)". Only otherwise do I fall back to the existing takes-no-value message, which now shares the command prefix. Matching on `Args.back()` is deliberately narrow. A missing value can only happen at the end, and an "=" form never reaches this branch.

`UsageError` moves out of the anonymous namespace. Probably a command implementation elsewhere needs to report usage problems in the same format, so it needs a declaration in the shared header. That, the new table fields, and the option that actually uses them are all outside this file and still need to be written or checked. Adding `<optional>` covers the validator's return type.

Tests should cover the following cases:
- A valid number at both bounds, and one just outside each bound.
- Non-digit input such as "-1", "+3" or "1x", an empty value, and a ten-digit string.
- Both the short and long spellings of a value option given last with no value, checking the exact "needs a value" text.
- A flag given "=x", which should still report "takes no value" with the right name and prefix.